The three JSON answers, forward kinematics, the length indices and the Jacobian, each write their own copy of the same opening: the robot's name and its current joint values. These copies can drift apart, and a fix or a format tweak to one can easily miss the others. I want that shared opening written in a single place that all three answers use. The JSON a user sees must stay exactly as it is today, so that scripts and tests reading these answers keep working unchanged.

Today, fk_one, indices_one and jacobian_one each carry the same block when the format is JSON. It fills a local double q[64] through joints_of, then writes {"robot": , the name through KinPutJsonString, , "joints": , and the joints through KinPutJsonArray. After that each one appends its own fields: position and the rest for fk, the fixed-point "length" for indices, and the "jacobian" rows for the Jacobian. The opening is the same in all three, so I move it into one static helper placed next to joints_of and call it where each copy stood. The helper takes the output stream and the KinCall, and the field names and spacing stay as they are.

The Jacobian copy is the one that needs care. It passes its local n as the array length, while the other two pass c->r->n. The helper will use c->r->n. So before merging I need to confirm that n in jacobian_one is the robot's joint count and not some reduced column count. It probably is, but if it differs, the joints array would change length. The 64-slot buffer and the joints_of copy loop stay as they are, and so does the existing bound on n that they rely on. Nothing outside this file calls these pieces.

This is the same kind of cleanup as the one going on in the Python bindings, where path_text and fs_text become a single shared PathArgument. That happens in separate files and does not touch this one. A test should pin the JSON output of all three commands byte for byte, for single calls and in batch mode, on a robot with several joints. That way any change in how the opening is written shows up at once.